Changing or clearing a window's frame autosave name can delete the wrong object: any direct child of the window, such as a layout, sheet or other child widget, rather than the old frame saver. Re-assigning the name should remove only the previous saver and leave the window's own children alone.

Before installing a new saver, setFrameAutosaveName deletes what findChild<FrameSaver *>(QString(), Qt::FindDirectChildrenOnly) returns. An empty name matches every object, so the type filter is the only thing that picks the saver. FrameSaver lives in an anonymous namespace and probably has no meta-object of its own. In that case findChild's cast falls back to QObject's meta-object and accepts the first direct child of any kind. That explains the stray deletions.

I could give FrameSaver Q_OBJECT, but a class inside a .cpp's anonymous namespace then needs an explicit moc include, which is fragile. Instead I give each saver a fixed object name in its constructor. I then look up a plain QObject by that name, still limited to direct children, so another child is only hit if it happens to share that name. A test should pin down two things. A window with ordinary children keeps them after its autosave name is set twice or cleared. And after clearing, the window is left with no saver.